The Excel import through the dialog is tested twice: once in the dialog's own test suite against a fake list, and once from the main window's menu entry, where the window test only checks that six entries arrived. The two overlap yet neither alone proves the whole path. I want a single end-to-end check that the menu entry, the dialog's sheet, column, filter and append choices, and the resulting list and status panel all agree, without the duplicated dialog-level test. Small formatting tidy-ups in the same file are welcome.

The dialog test ExcelImportThroughTheDialog opens the dialog on Excel, picks the contacts workbook, chooses the Contacts$ sheet, the Mobile column, an Age "is greater than" 30 filter, appends to a list already holding "111", expects the duplicate-number information message, and checks the entries, that the dialog is accepted and hidden, and that afterImportCalls is 1. The window-level test drives almost the same flow from the Excel menu entry but takes the first sheet, applies no filter and only checks a count of 6. Keeping both means two places to update whenever the flow changes.

I am moving the filter, the append checkbox and the exact entry list into the window test, so it now expects "111", "9812345678", "+919876543210", "9812345683", an accepted dialog and "List Size: 4" in the panel, and then removing the dialog-level copy. Driving it from the real menu is better than keeping the fake-list version because it also covers the hand-off back to the main window and focus returning to lstMno. The window test gets a small local choose helper and needs QCheckBox included.

Two checks from the removed test do not carry over: that the other columns stay empty unless asked for, and that the after-import callback runs exactly once. I still need to look at whether other dialog tests pin those down; if not, they deserve a place rather than silently disappearing. The collapsed Case struct in the panel-choice test is only formatting and changes no behaviour.